An editable choice box can forget that the user chose something. For example, the sleep box starts with text but no item chosen; after the user types or picks a value, it can still read as "nothing chosen" and the choice is lost. User input should always count once it happens.

Today ChosenIndex treats an editable box that has no current index as unchosen unless its line edit reports isModified(). That flag is fragile. QLineEdit clears it whenever its text is set programmatically, and QComboBox probably does this itself when it completes text or applies a picked item. So a box the user has really touched can fall back to -1. Reading any other state of the line edit would share the same weakness. Instead, I record the fact directly in a dynamic property, kUserTouched, that nothing resets. A helper, TrackUserChoice, sets it on the combo's activated signal and on the line edit's textEdited, which fires only for user edits and not for setText. Non-editable boxes keep returning currentIndex().

The property only works if every editable box is wired up. The code that creates these boxes, probably in other files, needs to call TrackUserChoice, and I still need to check every such place. A test should pin down three things. An untouched box that starts with text stays at -1. After typing text that exactly matches an item, the box returns that item's index even once the text has been set programmatically. Typed text that matches no item returns -1.